Thinning a full point cloud with ThinProfiles takes too long. Each profile is copied point by point out of the store's point-major layout, and the span search checks every single-precision rounding through ToSingle in its innermost loop. I want thinning to run noticeably faster while giving exactly the same vertices and profile indices. It must also keep raising FloatError with the overflow message whenever a value leaves single precision. That includes the line parameter of a foot point, not only a span's direction. The existing test covers only the direction case, and it does not check the message.

Today ThinProfiles walks the profiles one at a time. For each kept profile it copies points 0 through c with store.X(k, p), store.Y(k, p) and store.Z(k, p) into three vectors of MaxPoints floats. Because the store is laid out [point][profile], every one of those reads jumps a whole row. The span search then runs SpanAccepted for every candidate length v, from the longest allowed down to 2. Inside, each foot parameter and each partial sum goes through ToSingle. The loop returns false as soon as the sum stops being below the threshold. Those checked narrowings sit in the hottest loop of the whole operation.

For the copy, I take the profiles in blocks of 32 neighbours. For each point index k, a block's profiles are adjacent in the store, so reading row + j for j in the block is a sequential read. The block is written into a profile-major buffer, so each profile's points are contiguous for the search. The block is loaded up to the largest last index among its profiles. Profiles shorter than that get extra points copied, but those lie within MaxPoints and are never used. If every profile in a block is empty, nothing is loaded and every profile is skipped. ProfilePoints becomes plain pointers into the buffer.

For the narrowing, I do not want to drop the error, and I do not want to keep paying for a call per addition. An overflowing static_cast gives an infinity. If the foot parameter s overflows, the error vector is infinite, or NaN where a component of d is zero. In either case the running sum ends up non-finite, fails the sum < threshold test and stops the loop. So an unchecked pass can run first. Only when its sum is not finite do I rerun the same span with checked narrowing, which throws the FloatError that ToSingle would have raised. Both passes stop at the same point as the old early return, so the rerun reaches the same failing step. An overflow that the old code never reached is still never reached. I keep the early-exit reasoning as a comment, because it is what justifies stopping. The inline Single helper only falls back to ToSingle when the cast is not finite. Whether ToSingle ever complains about a finite result still needs a look, because this relies on it not doing so. The direction components and VertexDistance use the same helper.

The final duplicate of the last point needs care. Previously pts still held the last kept profile when the loop ended. With blocks, pts is declared inside the loop and no longer exists once the loop ends. So I remember lastKept and read its last point straight from the store, rather than trusting the buffer.

Memory goes from three vectors of MaxPoints to three vectors of 32 times MaxPoints floats. That is allocated once per call, which seems acceptable. The profileStart and profileIndex bookkeeping does not change, only its loop structure.

The test should cover both overflow routes and assert that the message equals kOverflowMessage. Checking the message matters because NaN paths could otherwise surface as an invalid-operation error. The first case is the existing span direction built from ±3e38. The second uses points (0,0,0), (1e30,0,0) and (1e-40,0,0). There the direction is tiny but representable, and the foot's line parameter for the middle point overflows. That exercises the unchecked pass handing over to the checked one. The existing vertex-count and face tests should keep passing unchanged, confirming the output is identical.